Several tests in the feed and client suites each build a feed-handler config by hand. Each one sets the name, sets the host to 127.0.0.1 and sets a port, in four repeated lines. This copy-paste makes the tests longer and hides what each one is about, and the next test will likely copy it again. I want the tests to state in one place "a feed handler on a loopback port with this name and port". Each test should then show only what is special about it, with no change to what any test checks.

Today four tests each declare a CSymSrvFeedConfig and assign m_strName, m_strHost = "127.0.0.1" and m_nPort one field at a time. The tests are the reset-right-after-logon one, the never-answers-logon one, the stops-reading one and the topics-make-room one. Three of them push the result straight into cfg.m_vecFeeds. The topics test keeps its config in a local named served, because it also adds a "T" prefix to m_vecPrefixes before pushing it. The only things that differ between them are the name and the port.

The file already has small helpers near the top, such as FastReconnect() and AllLoggedOn(). A free helper that returns a filled-in CSymSrvFeedConfig fits that style. I'll add LoopbackFeed(szName, nPort) beside FastReconnect, taking a const char* and an int and returning the config by value. The host literal then lives in one place.

I also considered a helper that pushes straight into the config's feed vector. That doesn't suit the topics test, which has to change m_vecPrefixes before the push. Returning the config by value covers both uses. Three call sites become a single push_back(LoopbackFeed(...)). The topics test initializes served from the helper and keeps its prefix line and its comment about "X..." topics being served by nobody.

Each test keeps its own name: "main", "mute", "deaf", and "main" again in the topics test. The ports stay as they were, scripted.m_nPort in the feed tests and nFeedPort from FreeLoopbackPort() in the topics test. I need to make sure nothing else in CSymSrvFeedConfig depends on a field the old code set and the helper does not. From the lines I'm replacing, only the three fields were ever set, so the default-constructed rest stays as before.

No new test is needed, because this only tidies existing tests. The check is that all four tests build and pass exactly as they did before. If a future test needs a feed that is not on loopback, it can still build the config by hand.